The fake module that feeds the caller distorted attribute lengths currently holds back. It never announces a value length above 64 KiB and at or below 4 GiB, so it never exercises how the caller handles that range. The caller believes at most 64 KiB of any value, so it should cope with any announced length and never allocate more because of one. The module should announce arbitrary lengths, including that range, so fuzz runs check the caller's limit rather than hide gaps in it.

Right now `Announced` produces distorted lengths from several cases. Case 6 is folded into at most `kMaxValue` by a modulo and a `min`. Case 4 goes past 4 GiB by adding a byte to 1 << 32, and case 5 builds a value from two bytes. The default doubles the truth, which can exceed `kMaxValue` for a large value. `GetAttributeValue` then passes every distorted length through `Capped`, which clamps anything above `kMaxValue` and at or below 0xFFFFFFFF down to `kMaxValue`. The header comment explains this: it keeps a run from stopping because the caller allocates what the card announces. That is the wrong way round for a fuzzing double. It hides exactly the announcements that would show whether the caller enforces its own 64 KiB belief.

I will drop `Capped` entirely and have case 6 return the raw `NextWord()` cast to `CK_ULONG`. That spreads announcements over the whole range the word covers, instead of just lifting the cap and leaving case 6 unable to reach the gap. Both the size-query path with a null `pValue` and the distorted copy path will report `Announced(value.size())` directly. The memcpy still writes only `min(room, value.size())`, so the rule against writing beyond caller buffers is unchanged. I will rewrite the header comment to state the new contract.

What else has to change is probably on the caller's side. Wherever it sizes a buffer from `ulValueLen`, it needs to refuse lengths over 64 KiB before allocating. That still needs a look. A test should feed announcements just above 64 KiB, near 4 GiB and above 4 GiB. It should check that the caller returns an error without allocating more than 64 KiB, on both the length query and the second fetch.